The kernel benchmark always runs both the plain and guarded renders, alternating them over several rounds. That makes it useless under callgrind, where timing means nothing and both renders mix into one instruction count. We need a way to run only one chosen render, so its instruction count can be measured in isolation.

Right now main builds an op for each of `plain` and `guarded` through `render_with`. It then alternates them over four rounds so both see the same machine load, and it keeps the best time in `plain_us` and `guarded_us`. That design is right for wall-clock timing. Under callgrind, though, the profile ends up covering both renders and all the rounds. I want an environment variable, VANTREL_KERNEL_BENCH_ONLY, to pick one render. An env var suits this because the profiler wrapper can set it without changing the argument parsing. When the variable is set, I run that single op for `iterations` iterations with no timing. A failing op returns 1. At the end I print `sink` so the work stays observable, then exit 0.

The value "guarded" selects the guarded render. I'll let any other value fall back to plain rather than erroring, since the comment documents plain|guarded and a typo just gets the default. An empty value also counts as set and runs plain. When the variable is unset, the existing alternating benchmark runs unchanged.